Backing up a large source tree is slow because every folder is walked one at a time on a single core. The walk should use all available cores. The resulting archive and the messages must not change: entries have to come out in the same name order as a single walk gives them, and notices such as "not a regular file, not stored" must appear in that same order. A broad tree with more folders than can wait at once must also be handled without running out of open descriptors. This needs a test that pins the order down.

Today `SourceWalk::AddPattern` opens the starting folder and calls `WalkFolder` with a parent index. `WalkFolder` recurses into subfolders directly, adding each entry through `AddEntry` as it goes and pushing notices and problems straight into the shared vectors. That ordering is correct only because everything happens in one thread. Once folders are walked concurrently, `AddEntry`, `notices_`, `places_` and `walkedFolders_` would all be touched at once, and the order of entries and messages would depend on timing.

My plan is to split the walk into two stages. Each walker records what it finds into a per-folder `Found` tree: entries, subfolders each with their own nested `Found`, problems and notices, all kept in name order. A `TaskPool` sized to `hardware_concurrency` walks the subfolders. Afterwards `TakeFound` goes through the tree in walk order, assigns parents and appends the notices. Building entries becomes a static `MakeEntry` with no side effects. `TakeEntry` does the indexing and runs only on the main thread. `AddPlace` and the visited-folder check through `FirstVisit` are the only shared state during the walk, so a mutex guards them. I prefer this to locking around `AddEntry` because a lock keeps the code correct but does not keep the order.

Each subfolder waiting in the pool holds an open descriptor. To stay within limits, once 64 folders are waiting a walker walks the next subfolder itself instead of queueing it. The `Found` tree keeps the order the same whichever path is taken. Other things that need a look: links that point back to an already-visited folder still have to be skipped exactly once under concurrency, and the single-file case in `AddPattern` moves to `TakeEntry(MakeEntry(...))`.

The test should build a tree broad enough to pass the waiting limit: 12 top folders times 9 subfolders is 108. It should use names whose sort order is tricky, mixing case, spaces and backslashes, and sort the expected names with `std::sort` so they match byte order. It should place a fifo in every "a4" folder so notices come from many walkers. Then it checks the `unzip -Z1` listing exactly, checks that the notice lines match the expected Windows paths in order, and checks that the archive is sound.